The host-limits test that exhausts the host's file descriptors reads the "out of descriptors" notice from the child's captured output, not from the log file the host is started with. That notice probably lands in the host's log, so the test can wait in vain or judge the wrong text. Its "said only once" check is also weak: it compares the first and last match, so it passes even when the notice never appears. I want the test to read the host's own log and to require exactly one notice.

In OutOfDescriptorsTheHostSaysSoOnceNeitherSpinsNorStopsServing, the host starts with fHome.Path() + "/host.log" as its log target and a descriptor limit of 24, and then 30 idle connections are opened. The test then polls host.Output() for kExhausted. At the end it compares output.find(kExhausted) with output.rfind(kExhausted). That comparison is also true when both return npos, so a host that never reports exhaustion still passes the final check. The wait before it would normally catch that, but the final assertion should stand on its own. If the notice goes to the log file and not to whatever Output() captures, which is probably the case, the first wait never ends.

The fixture already has Count, which counts the occurrences of an event in fLog through fHome.ReadFile. I'll give it an optional path argument that defaults to empty and falls back to fLog. Existing callers stay the same, and this test can count in the host's log. I'll keep the log path in a local hostLog so the Start call and both checks use the same string. I still need to check that ReadFile accepts a full path built from fHome.Path() the same way it accepts fLog. Otherwise I have to pass a relative name. The wait becomes Count(kExhausted, hostLog) > 0. The final check becomes EXPECT_EQ against 1, which rules out both "never" and "repeatedly". On failure I still print host.Output() for context.

The CPU-time check, the closing of the idle descriptors, the HostAnswers wait and the SIGTERM shutdown keep their current form. The test should pin down three things: the notice appears in the host's log while descriptors are exhausted, it appears exactly once over the whole episode, and the host answers again once the descriptors are freed.